When a host takes the pool folder, it writes its pid into "host.lock" in place, through whatever stands at that name. If that name is a second hard link to one of the user's files, the user's file is truncated and overwritten with a pid. Any entry at that name that the host could not have made itself, such as a link, a FIFO, a folder or another user's file, should be left untouched and reported once in the log each time the folder is taken. Taking the folder and keeping others out must still work as before.

Today `write_holder_pid` opens `kPoolLockName` inside the pool folder with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW`. It checks `S_ISREG` on the descriptor, then runs `ftruncate` and `pwrite` with the pid. `O_NOFOLLOW` and the regular-file check keep out symlinks, FIFOs and folders. A hard link is a regular file, though, so a second name of a user's file passes and gets emptied. Another user's file passes the same way when the host runs as root. `holder_pid` applies the same `S_ISREG` test when reading, so it would also read such a file's content.

Adding an `st_nlink` check on the opened descriptor would still write through an inode someone else may own. So I write the pid into a fresh file and rename it into place with `replace_file_at`, which never touches the old inode. Before that, I `status_at` the name and classify it with the new `foreign_file_kind`. It flags a symlink, a folder, a FIFO, any other non-regular file, a file owned by another uid, or a file with more than one link. If the entry is foreign, I log an ERROR that names the full path and the kind, then leave it as it is. I do not replace it even where a rename would succeed. The flock on the folder descriptor is what decides who holds the pool, so a missing pid only costs `holder_pid` its answer, and it then reports "?". If nothing stands at the name, or it is the host's own note, I write it. A failure from `replace_file_at` is logged with its error text. The message needs the folder's path, so `write_holder_pid` now takes `pool_dir`. `holder_pid` switches to the same classifier, so a foreign file's text is never read as a pid.

Log rotation has the same weakness with "velocinta.log.old", and that gets fixed in the logger alongside this change.

Tests should plant a hard link, a symlink, a FIFO and a folder at the lock name, plus another user's file when running as root. For each, they should check that the user's file keeps its words and that the exact message appears once per take. The first take must still succeed and a second must be refused. A two-run end-to-end test should find the message twice and the pool still working.